The publish dialog loads a page of any size. It reads the whole file and turns every line into its own string before filling the editor. A page with millions of empty lines therefore costs far more memory and time than its own bytes, and a huge file can make the dialog hang.

Pages are written by hand and are far smaller than this. Loading a page larger than 16 MB should be refused with an error box reading 'Cannot open file "<name>". The page is larger than 16 MB.' The page already open, with its unsaved insertion, should stay exactly as it was.

Today `TPublishingF::LoadPage` resolves the name against the pages folder and calls `ReadPageLines`. That opens a `TFileStream`, allocates a string of `stream.Size()` bytes, reads it all, and hands it to `SplitPageLines`. `SplitPageLines` builds a `TLines` with one `std::string` per line, treating CR LF, LF and CR alone as breaks. The dialog then pushes those lines into the editor with `SetEditorLines`. Nothing checks the size first. The per-line objects are the real cost: a file made mostly of line breaks turns each one or two bytes into a whole string object, plus whatever the editor does line by line.

Capping the size alone would not be enough. Even a page just under the limit made of empty lines would still become millions of strings. So I want two things. First, `ReadPageText` checks `stream.Size()` against a 16 MB constant before allocating or reading anything, and throws `CannotOpenFile` with the reason "The page is larger than 16 MB.". Second, instead of a `TLines`, it returns a single string with every break normalised to LF by `LineFeedText`. That function works in one pass into a buffer reserved at the input's size, and drops a final break so no empty last line appears. `LoadPage` then converts that text once with `FromAnsi` and calls `Memo1->setPlainText`, followed by `UpdateCaretLabels` and `UpdateButtons`. Saving still goes through `JoinLines`, so a CR LF page should round-trip byte for byte as before.

Ordering matters for the "failed load changes nothing" promise. The read happens before the unsaved-changes prompt and before `FSession.Opened`. So a missing file or an oversized one throws before the session or the editor is touched. I keep it that way.

On edge cases, the check is strictly greater than the limit, so a page of exactly 16 MB is still read. `LineFeedText` must handle an empty text, CR alone, a CR LF pair, LF alone, and a trailing break. Those are the cases the old `SplitPageLines` test covered. That test goes away with the function, so equivalent cases for `LineFeedText` probably belong wherever that function's unit tests live, which still needs a look.

In this test file, one test used `SplitPageLines` to count the lines of a freshly saved page and pick the row before `</body>`. With the function gone, I add a small fixture helper, `CrLfLines`, which splits on CR LF only. It is meant for text whose every line ends in CR LF, as a page saved by `SaveNewPage` does, and that assumption goes in its comment.

The failed-load test should now cover both failures in one run. It writes a large page by repeating an ordinary CR LF line until the text exceeds 16 MiB; the loop runs while the size is at most that, so it ends strictly above the limit. It answers two error boxes with OK. Then, after inserting into the relative page, it loads the missing file and the large file in turn. After each, it checks that the editor text, the session's file name and the unsaved flag are unchanged, tagging each check with the failed name. Afterwards it expects exactly two boxes, both with the error icon. The first should mention missing.html, and the second should read exactly 'Cannot open file "<large>". The page is larger than 16 MB.'. The existing check that saving still writes the block images into the pages folder stays as it is.